Boulders cast no shadow at all. Render culls the model against its bounding sphere, shadow included, and then stops, with only a comment saying simple shadows will come from a shadow pass. Boulders should cast a shadow again. Ones set up for the projected shadow should go through the shadow manager, and the rest should get a blob shadow under them. A boulder the player is riding as a vehicle should show no blob unless it asks for one. Without shadows, boulders look like they float and their height above the ground is hard to judge.

Right now xEntBoulder_Render calls xModelSphereCullPlusShadow, renders the model if it is not culled, and ignores shadowCulled entirely. The shadow fields on xEnt are set up in init (ent->shadow points at b->ent_shadow), but nothing draws from them. Now that xEnt has a simpShadow cache pointer and the shadow manager can fall back to it, I can wire boulders in the same way the player is being wired, with a per-entity cache set up at init.

In xEntBoulder_Init I point ent->simpShadow at a new shadow_cache member on xEntBoulder and call xShadowSimple_CacheInit with 80, the same value the player uses. In Render, I return early when shadowCulled is set. If flag 0x10 is set, I hand the entity to xShadowManager_Add and stop there. Otherwise I add a simple shadow, sized from the atomic's bound radius clamped to 0.75 and doubled, with opacity 1. If the atomic is null I use radius 0. I skip the blob when the boulder is the active vehicle according to sHooks.boulderVehicle, unless flag 0x08 is set. Because the hook can be null, I check it before calling it. I could put the vehicle test in the shadow manager instead, but the boulder hook lives here, so the check belongs here too.

Tests should check that a shadow-culled boulder adds nothing, and that flag 0x10 routes to the manager and not to a blob. They should also check that the ridden boulder gets no blob unless 0x08 is set, and that a large boulder's blob radius is capped at 1.5.